The main window always opens at its fixed default size and position, so any resizing, moving or maximising is lost on every launch. It should reopen where the user left it. Tests must never read or overwrite the user's own window settings.

Today the InjectionContainer builds its services from AppConfig and PlatformOverrides. Nothing in it knows where window geometry lives, and the view only shows the window at its fixed size. I want the container to settle on one settings file at construction. That is the override if one is given, otherwise WindowPlacement::defaultSettingsFile(), which per the override's comment is window.conf in the per-user config directory. The application then asks the container for that path when it shows the window. Resolving the path in the container, like libraryFile and extractorFolder, keeps the place to store it injectable. The alternative is WindowPlacement finding its own path, and then tests could not redirect it.

The new member is initialised right after m_config. It has to be declared in that same order, or the initialiser list will warn. Test harnesses such as RunningApp should fill windowSettingsFile with a temporary path whenever it is empty, so test runs never touch real placement. A test should pin down that an empty override falls back to the default path and that a given override is used as is.